The body-position tests have become a catch-all. Besides ComputeBody, they test the magnitude-and-phase routine, the Pluto series and the topocentric parallax reduction. As a result they pull in headers for modules they no longer need to touch. Several lines also run past the formatter's column limit. The helper that fills a BodyPosition with marker values walks the struct's fields as if they were an array. I want this file to test only the body paths, read cleanly under the formatter, and fill its markers in a well-defined way, with the same checks as before.

Right now this test file includes ephemeris/magnitude_phase.h, ephemeris/pluto.h and ephemeris/topocentric_parallax.h, and it holds TEST cases for each of those modules. That covers ComputeMagnitudePhase against PyEphem and Meeus 41.a, ComputePlutoHeliocentric against pluto_heliocentric_pyephem.csv, and ApplyTopocentricParallax in several cases: Meeus 40.a, PyEphem, the meridian and equator case, and huge or infinite longitudes. None of them depend on the Bodies fixture. They belong with the modules they exercise. I'm taking them out of this file together with their includes and the SeparationRad helper, which only the parallax tests use. They should live in per-module test files so nothing is lost. I still need to confirm that those files exist and are registered in the build, because the row counts (64 and 80) and the 14 Pluto rows have to keep being checked somewhere.

The second problem is Marked(). It takes &p.ra and writes eleven doubles through that pointer. This relies on BodyPosition being exactly eleven consecutive doubles, with the pointer arithmetic running past a single member. That is not well defined, and a sanitizer or an optimizer is entitled to object. I considered a member-by-member assignment. Aggregate initialisation with eleven copies of the marker is shorter and says the same thing: return BodyPosition{m, m, ...}.

That version has an edge case of its own. If BodyPosition ever gains a twelfth field, the extra one is value-initialised to zero instead of the marker, and the tests that check "left as the caller left them" could pass by accident. If it loses a field, compilation fails, which is fine. I'll check that BodyPosition is still a plain aggregate of eleven doubles. A brace list also needs the struct to have no user-declared constructors.

The rest is formatting. Several lines run past the column limit: the ComputeBody call in AtRow, the marker comparisons in EarthShadowOppositeTheSun and FieldsLeftAsTheCallerLeftThem, the ComputeSaturnRingTilt call, and the nested JulianDayFromDateTime call in HeliocentricPlaces. Where a call nests another, I'm pulling the inner value into a named local: `second` in AtRow and `jd` in HeliocentricPlaces. That reads better than a hanging argument list. The values passed stay identical, since `second` is still r[5] minus the truncated ComputeDeltaT and `jd` still uses offset 0. The long EXPECT_TRUE conjunctions just break after an `&&`.

The same treatment fits the sibling test files. The lunar view tests drop ComputeLunarLibrations and the stored-latitude-is-negated case, along with their includes. The stored-negated reasoning goes into the AddAtAltitude comment. The eclipse source tests lose the lagrange include, and their Separation helper and long lines get split the same way. The lunation tests pick up a table check for lunation_tables.h. I should make sure each removed case reappears where its module's tests now live.

No behaviour under test changes, so the proof is that the suite still compiles and every remaining expectation holds with the same tolerances. The main thing to watch is the marker tests. FieldsLeftAsTheCallerLeftThem and EarthShadowOppositeTheSun compare fields against -777.0. They must still see that value in every field a path doesn't write, which confirms the aggregate initialiser covers the fields they check.